When the language is Norwegian, a point-load or moment-load row on a span the beam does not have is refused in English: the title is "Point loads" or "Moment loads" and the text is "Span nr. > number of spans". A uniform row beyond the spans is already refused in Norwegian, so the point and moment refusals look inconsistent next to it. The point and moment refusals should also appear in Norwegian, under each load kind's Norwegian title.

Today the Norwegian catalogue has no entries for 163 and 184. Show_message_nor therefore falls back to the English title and text. The refusal is at least not silent, and the field still gets marked, but it comes out in the wrong language. Uniform and trapezoidal rows beyond the spans already have Norwegian wording, and I want to reuse it. I'll add 163 under "Punkt laster  " and 184 under "Moment laster  ", both with "Felt nr. > antall felt". The titles keep the two trailing spaces the other entries use, so they match the titles the catalogue already gives point and moment loads. Message 166 has no Norwegian text yet and keeps the English fallback, so the fallback path stays covered.

In the catalogue test, the Norwegian entry count goes from 28 to 30. The English-only table becomes a mixed table with 166 still in English. I'll add a check that Norwegian 163 has the same text as 116, so the wording stays in step with the uniform row. This point-row test should expect the Norwegian title and text, and the focus should still land on TxtfeltE_p_0. The load-dialog test needs the same update for both the point and the moment boxes.